The editor command only works with VST 2.4 plug-ins. It speaks the VST 2 dispatcher directly. It reads the effect's flags, asks for effEditGetRect, and opens, idles and closes the editor with raw opcodes. The same goes for the effect name and the parameter count. The host is moving toward supporting more than one plug-in format behind a common interface. The editor command should open, show, idle and close any hosted plug-in that has an editor, through that common interface. It should keep today's behaviour: window title, READY line, screenshot, and printing parameters back in -p form.

Right now RunEditor loads the module with OpenModule and calls Start. Then it checks effFlagsHasEditor and effEditGetRect, and rejects a null rect or one with non-positive width or height. It builds the title from effGetEffectName read into a 256-byte buffer. It then opens the editor with effEditOpen on the window's parent handle. ShowEditor sends effEditIdle on each pump, and afterwards the code sends effEditClose and walks Effect()->numParams. Every one of those steps is VST 2 specific, so this command cannot serve a plug-in of another format. The cause is that the code holds a concrete HostedPlugin and reaches into its AEffect.

HostedPlugin now derives from a HostedInstance interface. The interface exposes Open, Configure, Resume, Name and, probably, the editor calls EditorSize, OpenEditor, EditorIdle and CloseEditor, plus ParamCount. So I switch both functions to HostedInstance and load through OpenPlugin, which presumably picks the format from the path. One option is to keep a HostedPlugin and cast down where needed, the way the player does with Vst2Only for .fxp files and schedules. That doesn't fit here, because nothing in the editor flow is VST 2 only. The whole flow maps onto the interface.

Start used to do the power-up. I replace it with an explicit Open, then Configure with settings.sampleRate and settings.blockSize, then Resume. I need to check that this matches what Start did, so plug-ins see the same sample rate, block size and mains-on sequence as before. EditorSize has to cover all the old rejection cases in one boolean: no editor flag, a zero return, a null rect, and an empty or inverted rect. The VST 2 implementation needs a look to confirm it does. The message "the plug-in has no editor" stays as it is. Name returns a std::string, so the title becomes plain concatenation. HostedPlugin::Name reads into a zeroed 256-byte buffer just as this code did, so the title should not change. OpenEditor returning false keeps the "did not open its editor" path. The READY line, the screenshot timing and the printParams loop keep their shape. Only the count now comes from ParamCount.

A test should run the editor command against the test plug-in. It should assert the window title, the READY dimensions equal to the editor rect, and that the params printed after closing round-trip through -p. It should also cover a plug-in without an editor, which must exit 1 with the same message. If the host recorder allows it, the test should check that effEditIdle still arrives while the window pumps and effEditClose arrives on exit.